The mock core's fixture list cannot yet imitate two situations the program has to handle: a core whose native launch options keep no region or configuration that was sent, and a core without card readers whose snapshots say nothing about cards. Both fixtures should exist and be documented so regressions against them can be written.

The header comment of the orvanel::mockcore namespace lists every fixture name the mock core accepts and, for most, the header that implements it (mockgame.h, mocksettings.h, mocklocations.h). Today the list ends at settings-events. I'm adding two fixtures to that list: launch-options-dropped, whose behaviour probably lives in mocksettings.h alongside the other settings handling, and no-cards, where snapshots carry no card fields at all, as a core without card readers would. The comment needs the closing parenthesis after mockgame.h to be followed by a comma so the new entries read as part of the same flag group.

The real work is in the implementing headers, which I still need to check. launch-options-dropped must still accept region and configuration but hand back native options without them. no-cards must leave card data out of snapshots entirely, not send it empty. Tests should pin down that the program neither trusts sent launch options that were dropped nor errors when card information is missing.